The print tests each register a fake or real Java runtime by writing the Java 17 JavaHome registry value by hand, with the same key string copied into several fixtures. The real-runtime home is worked out from the `java` binary's path plus "..", which is fragile. The fixtures also clear a `JAVA_FALSO` environment variable that the fake Java helper sets in the process environment. Registering a runtime should be one shared, reliable step in the test helpers, and should leave no process-wide state behind between tests.

Today this fixture has its own `javaEn(home)`, which puts a JavaHome value under the Java Runtime Environment 17 key of `registro_`. `javaFalso()` uses it with `ruta("jvm")`. `javaReal()` derives the home as the parent of the folder holding the `JavaReal()` path, via `QFileInfo(...).dir()` and "..". The sense-java test calls it with a missing folder. TearDown calls `qunsetenv("JAVA_FALSO")` because the `JavaFalso` constructor does `qputenv`. Other fixtures and `RegistroJavaYVisor` repeat the same key and the same `..` guess.

I'll add one helper in the print test helpers that writes the JavaHome value into a `RegistroMapa`, and call it from every site: this fixture, the other print fixtures, the TFJava test and `RegistroJavaYVisor`. For the real runtime I'll use `RegistroLinux::CarpetaJavaInstalada()`, not the `..` trick, so the tests register the same folder the production registry reports. The simpler option is to keep each fixture's local `javaEn` and only fix its body. That leaves the key copied in several places and lets them drift apart. Since nothing should read `JAVA_FALSO` once the fake sits at `jvm/bin` under the registered home, I'll drop the `qputenv` and every `qunsetenv`. I should still grep to confirm no script or code reads it.

Edge cases: `javaReal()` still returns false when `JavaReal()` is empty or the tool is missing. The missing-folder case must still give "Error ejecutando comando." While I'm in the helpers, I'll move `Contenido` into `CarpetaTemporal` with a filters parameter and fix the `Nuevos` comment. The existing tests pin the behaviour down: the fake path, the real path, and the missing-runtime error.